Long SMS texts and line breaks need firm rules. A message over 160 characters has to go out as several parts. Each part must stay within one SMS, including the marks that show a text goes on ("...->" at the end, "->..." at the start of the next part). The counter has to agree with the number of parts that are really sent. Line breaks typed in any form (LF, lone CR, Unicode separators) must reach the phone as CR LF. Today these rules are not written down in a way that can be checked, so an off-by-one cut or a stray line break would go unnoticed.

The queue test today covers only the OutgoingQueue model, in nine separate functions. They check appending with fresh ids, appendMany sending a single rowsInserted, isEmpty when the head has no number, remove at each index and out of range, removeById after the head has gone out, and the ¶ mark in the display column. Only the ¶ mark check touches message text. I want the text rules to be pure functions that the queue, the counter and the sender all share: splitMessage, messagePartCount and toCrLf, declared in a new messagetext.h. A string-in, string-out test can pin them exactly.

For splitting, a text of up to 160 characters is one SMS with no marks. Above that, the first part takes 155 characters plus "...->". A middle part is "->..." plus 150 plus "...->". The last part is "->..." plus up to 155 characters. Every part therefore fits in 160. I describe each row by the lengths of the slices it carries, and the test builds the expected strings from those lengths. The test also asserts that the lengths cover the whole text, so a mistyped row fails on its own and cannot pass by accident. messagePartCount(text.size()) must equal the number of pieces, because that is what the counter shows. I would rather derive the expected parts from slice lengths than write out 160-character literals. The literals would be unreadable and easy to get wrong.

Off-by-one errors are the main risk. If the sample were a run of one repeated letter, a cut one place off would still compare equal. So I build the sample from a cycling range of characters, where each position differs from its neighbours. The rows sit at the boundaries: empty gives no parts, 160 gives one, 161 gives 155 and 6, 310 gives 155 and 155, 311 gives 155, 150 and 6. A 1000-character text runs through several middle parts. Marks the user types into the text get no special treatment, so a 160-character text containing "->..." and "...->" stays one SMS. The cuts are fixed positions. A CR LF that straddles a cut is simply divided between two parts. I pin that down so nobody later "fixes" it by moving cuts, which would break the count the user was shown.

For line breaks, LF becomes CR LF and an existing CR LF stays as it is. A lone CR becomes CR LF, and CR CR LF becomes two breaks. LF CR counts as two breaks, not one reversed pair. U+2029 and U+2028, which a rich text editor can produce, also become CR LF. I call it as ::toCrLf because the test slot has the same name.

The queue behaviour still matters, but it no longer needs nine functions. I fold it into one walk: an empty queue first, then a head without a number (isEmpty is true while head exists). Then remove with -1 and 2 fails, remove(0) succeeds, and there are exactly three countChanged signals. The display shows "b¶b" while the tooltip keeps "b\r\nb", and the callback number column is checked. Then an appendMany of two entries gives one rowsInserted, the new ids collide with neither old id nor with each other, and the second lands at row 2. Finally removeById fails for the sent head, succeeds for b, and leaves "c" at the head.

Beyond this file, messagetext.h and its implementation have to exist and be linked into the test target, which probably needs a look in the build setup. The queue panel tests also move to the field check headers and gain the rejection message for the Enter key.